The printed headers of the bank reconciliation reports always give one fixed amount unit, even when the account being reported is kept in a foreign currency. The opening-item report, the statement reports and the statement list are all affected. The heading should name the unit of the account's own currency so that the printed figures are not misread. Home-currency accounts should still get the usual unit.

In this file, OpeningItemWindow::OutputReport writes the head row of its work table with CashText("00052") in the last column. That is a single fixed unit string, whatever the target account's currency. The window already knows its target through context_.target.Key(), so I can look up the currency with shared::GetCurrencyName and pass it to shared::AmountUnitText. That helper should fall back to the ordinary unit text when the name is empty. That empty case is the home-currency account, and a test should pin it so those reports keep their current wording. Putting the unit choice in one shared helper keeps this report and the statement writers consistent. Patching each caller with its own string logic would let them drift apart.

I am also adding summaryShown_ = true in OutputSummaryData. The data output fills the summary grid just as FillSummaryGrid does, so the header's new flag has to record that too. That way a later recalculation of adjusted balances refreshes the table rather than leaving stale figures. A test should check a foreign-currency account's head row and a summary that refreshes after a balance change.